The Windows file helpers don't match the project's preferred layout: a one-line function body and a call wrapped differently from the house style. The source should be reformatted to that style, alongside the other platform sources, without changing any behaviour.

In this file, win32_close_file has its whole body, the CloseHandle call, on the same line as its signature. The CreateFileW call in win32_create_file is split with its trailing arguments aligned under the opening parenthesis. The style now wanted gives every function body its own lines, even a single statement. When an initialiser runs long, it breaks after the `=` and keeps the whole call on one continuation line if that fits. The POSIX close helper and the small Windows error and process helpers get the same treatment. So this is probably a formatter setting being applied consistently, not hand edits here and there.

Nothing about behaviour may change. CreateFileW keeps GENERIC_WRITE, FILE_SHARE_WRITE, CREATE_ALWAYS and its null arguments in the same order. The error path that stores GetLastError into platform_saved_error stays as it is. CloseHandle still receives the same reinterpret_cast handle. No test is needed for the behaviour. What matters is that the file still compiles and that rerunning the formatter leaves it unchanged.